Two ways of stopping the controller link are not covered by the stop tests yet. First, status reports that were requested before a hold can arrive right after the user stops. They still say "Idle" even though the machine is between two blocks and still moving, and the reset must not go out because of them. Second, a long run of bytes with no line end must not be buffered forever. It should stop the job and quote only a bounded start of the damaged answer.

Each stop case holds the controller options, the line after which the user or the port stops (zero means the controller stops it), a port-lost flag, the text of the Stopped event, and the number of 0x18 resets expected. When resets are expected, "!" must come first and the machine must stand between. The only way a case can feed the wire is through the fake controller. For the stale-report case I need bytes that arrive right after `run.link.stop` and its `deliver`. So I add an optional `afterStop` string with a default of `{}`, which leaves the existing aggregate initialisers valid. When it is not empty, the test passes it to `run.link.received` and delivers again. The new case stops after 30 lines with "Abbruch mit Strg+C", feeds two Idle reports and expects exactly one reset. The existing checks then pin that "!" comes first and that the machine truly stands before the reset. If the link takes those stale reports as standing, the test fails.

For the noise case the fake answers line 25 with 5000 'A' bytes and no line end. The controller stops the job itself with one reset. The expected reason is `kUnreadable`, then the first 1024 characters inside German quotes, then `kUnreadableEnd`. So the link has to cap its partial-line buffer at that length, and those text constants have to exist with those names; I still need to check both in the link code and its texts header. The quotes are the ones the link already uses elsewhere around quoted text.